The exporter only knows one sample format, 8-bit PCM, and the command line cannot ask for anything else. I want to choose between 8-bit PCM and 4-bit ADPCM for listing the budget and for exporting. Without a choice, the format picked in the window should be remembered and used. ADPCM lets more sound fit in a board's flash.

Today this header remembers the board the window last picked, through rememberedBoard and rememberBoard. It also gives the text ids "uno", "leonardo" and "mega2560" that the command line and the preferences share. There is nothing like that for the sample format, so the list and export commands cannot take a format, and the window cannot persist one. I'll follow the board pattern exactly. rememberedSampleFormat reads the stored id and falls back to Pcm8 when the id is missing or unknown. sampleFormatIds gives "pcm8" and "adpcm4", and the command line uses them in its "unknown format" message. sampleFormatIdText converts the std::string_view id from SampleFormat.h into a QString, the same way boardId does. I'm keeping the ids in one place rather than spelling the strings out in both the command line and the preferences, so they cannot drift apart.

Other parts have to change with it. A --format option is needed on list and export. flashBudget and the sketch writers need to take the format. The Mega's guarded-bytes note should appear on stderr. Tests should pin down several things: that the remembered format is used when no option is given, and that the option wins over it. The listing's Budget line must match flashBudget for the chosen format. Both the table export and the player export must write the text built for that format.